The tool's error and summary messages have no common shape today. One error reads "QX-317 csv file X has a sample before…", another "Error extracting X: …", another "tarvex: input folder X: …". The "Up to date" line says "5 archives, 5 CSV files" and never says what happened to them. A user can't scan or grep these reliably. Every per-file problem should be reported as "tarvex: <path>: <what went wrong>". The up-to-date summary should say plainly that those archives were not extracted again and those CSV files were not converted again. The station tests should pin down the new wording.

Right now each failure site builds its own sentence, with the path placed wherever it happens to land. The first-period check reports "QX-317 csv file <path> has a sample before the first calibration period (from …): <stamp>". The update run prints "Up to date: N archives, M CSV files", which reads like a count of things processed rather than skipped. Other places in the project are moving to a shared reporter: read_table now calls msgs.tell(a, …) with an about built from the path and archive, and the hostile and fault tests expect "tarvex: <path>: <problem>". The station messages have to follow that scheme, or this file's expectations will drift from what the program prints.

I'm rewriting the expectations to the new form and leaving the content alone. For the sample before the first period, the path comes right after "tarvex: ", then a colon, then "a sample before the first calibration period (from 2022-01-26T00:00:01Z): 2022-01-26T00:00:00Z". The exit status stays 1. I keep the exact stamps, because the "from" stamp and the offending sample are what make the message useful.

The summary becomes "Up to date: N archives not extracted again, M CSV files not converted again". It's the same two counts in the same order, and they mean skipped work. The steps in UpdateRedoesTheDaysAChangedFileTouches keep their counts, including the 0 CSV files cases after switching site or dropping the station file. The stored messages get longer, so I spread those step initialisers over several lines to keep the formatting readable.

Elsewhere the summary line probably also needs updating wherever it's matched, as in the hostile test that searches output for it. The program's own emitter for this message has to produce the exact new text too, and I still need to check that. The tests should compare whole strings exactly, so that any stray wording or a missing newline fails.